Every burn setting the data disc window uses lives as a loose field on the main window: buffer size, copies, speed flags, BurnProof, Eject, OPC, Finalize, Verify, the ISO/UDF and boot options, the disc title and its text fields, and the custom dates. LoadSettings reads each one from corvanth.ini by hand with its own key and default. The keys and defaults should come from one shared place that gives each suite program its own values. Users should see no difference in what is read, shown in the Options dialog or burned.

Right now the window header declares about thirty burn-setting members. Examples are Buffer with a default of 128 and a MaxBuffer of 1024, int_Copies, BurnProof, Eject, OPC, Finalize, Verify, the boot fields, the ISO and UDF shorts, str_DiscTitle, int_Date and the three custom dates. It also declares bool_LowSpeed, bool_OptimalSpeed, bool_Sleep, bool_SaveLog and bool_Confirm. LoadSettings fills them through local lambdas over an IniFile in section "Corvanth", so keys and fallbacks such as the default disc label and the Dos622.img boot image are written out in this one file. LoadWindowSettings separately reads LowSpeed when the window is created. Nothing stops another program's window from drifting away from these values.

I'll replace the members with a single TBurnSettings Settings, defined in common/settings/burnsettings.h. A virtual SettingsProgram(), returning SuiteProgram::Data by default, picks this window's rows in the settings table. Loading becomes BurnSettings::load with a When::Create pass at window creation, which covers LowSpeed where the old code read it. A When::Show pass in LoadSettings passes CompilationType so that boot defaults can depend on it. CompilationType, cb_FS and int_Device stay on the window. Device and FS are window choices read at creation, not burn settings. I'm keeping the struct as a plain member, not adding accessors, so the Options dialog and the job can read and write fields directly. That also keeps the test changes mechanical.

Everything that reads the old fields has to move to Settings.*. That means the Options dialog, disc label preparation, the burn job and the tests. The load tests should pin down that first-start defaults are unchanged: Buffer 128, one copy, the %time% label, Dos622.img in the program folder, App "Corvanth", Segment "1984", Emulation 2, UDFVersion 3, Sleep and Ext on, Verify off, and the created date near now. They should also check that LowSpeed=1 in [Corvanth] is still read at creation.